The certificate PDFs we write are not PDF/A. They carry only a plain Info dictionary whose title is always the generic Thai form name, with no XMP metadata, no output intent and no file identifier. That rules them out where archival PDF/A-2b is required, and validators reject them. We want every written document to conform to PDF/A-2b. We also want its title to say what it holds: a single certificate should be named by that certificate, and a batch should be named as a batch with its count.

Today commit() writes the pages tree, then a catalog that holds only /Type/Catalog and /Pages, then an Info dictionary. That dictionary has a fixed /Creator(Mervane) and a /Title hard-coded to the certificate's form name, encoded as UTF-16 hex. PDF/A-2b needs more than this. The catalog must carry an XMP metadata stream whose contents agree with the Info dictionary, and an OutputIntent with an embedded ICC profile. The trailer needs an /ID. The title also cannot vary, because the document knows nothing about what its pages are.

My plan is to move the title into the Writer, with the current form name as the default, and add a setTitle so the caller can override it. PdfPages passes it through. The tool's run() sets DocumentTitle for the first certificate, and after a batch of more than one it sets a count-based title. The title and the current date go into one shared info value. Both the XMP packet and the Info dictionary are built from it, so they cannot drift apart; that logic sits in a small metadata helper rather than in inline string building. The XMP stream is written uncompressed so that tools which don't parse PDF can still find it. That means writeStream needs a no-compression path. A grey ICC profile with /N 1 is enough for the output intent, because the pages are grey. The file /ID comes from a digest of everything written so far. Since this is a new file, both halves of the ID are the same.

Tests should check a few things. The catalog references /Metadata and an /OutputIntents entry with GTS_PDFA1. The XMP parses as XML and its title matches the Info title. The trailer has an /ID. The default title still appears when no setTitle call is made. The existing form-count test probably needs loosening, because other forms may now appear in the output. Running an external PDF/A validator would be worth doing as well, if one is available.